The liquid renderer's test fixture only exercises one form of particle draw arguments: 6 × count vertices drawn as a single instance. The liquid solver writes its indirect arguments in the other form, 6 vertices drawn as count instances. As a result, the render tests never cover the layout that real frames use. The fixture also never states how many records its particle and whitewater buffers hold, so a bound on reads cannot be checked against it. The fixture's solver particles should use the solvers' form, whitewater should keep the other form, and both should report their buffer sizes.

Right now the fixture builds its liquid particles and writes particle_args as {6 × particles.size(), 1, 0, 0}. The whitewater arguments have the same shape. That shape is only one of the two that LiquidDrawSources now accepts. Its comment says both work: 6 × count vertices of one instance, or the solvers' 6 vertices of count instances. If the fixture keeps the vertex-count form for both, every renderer test, and the new test for two frames in one submission, passes without the instanced path ever running. That path is the one a frame fed by liquid_draw_sources from the solver will take.

I'll change only the liquid particle arguments to {6, particles.size(), 0, 0} and leave whitewater on the vertex-count form. Splitting it this way covers both forms in the same frame, with no need for a second fixture. I'll add a short comment saying which form is which, so nobody later "fixes" the asymmetry. The particle count itself stays the same, including the dead particle and the one with a NaN position. That means the existing pixel-box expectations should still hold, as long as the renderer treats the two forms the same.

The header adds particle_capacity and whitewater_capacity, where 0 means no bound. I'll set each one from the size of its vector right next to the buffer it describes. The new test, where indirect arguments claim 100000 particles, compares frames against these honest sources. If the fixture left the capacity at 0, that test could not show that reads stop at the end of the buffer. The benchmark fixture in fill_heavy_liquid gets the same capacity assignment. Its whitewater arguments also stay in the vertex-count form, and its other particle fields need a check to confirm they match.

Two edits in this file are only line-wrapping. In cast_scene, I'll pull out the pixel centre before computing the NDC; the arithmetic stays the same. The long upload_texels call in run_liquid_frame gets wrapped. Tests should pin down that the fixture frame still draws the water, particles and whitewater in their boxes with both argument forms present. They should also show that frames with inflated counts match frames with the true counts, and that the UBO packs both capacities into reserved0.